Drawing the main menu costs start-up time. To label its 25 puzzle buttons it builds the whole puzzle catalogue, every record and its picture file name, even though the buttons only need each puzzle's short menu title. The menu should appear without that cost, showing exactly the same captions.

Right now FrmMain::puzzleCaption calls PuzzleCatalogue::instance().find(n) and reads MenuTitle from the record. The first call to instance() runs makeRecord for all 25 puzzles. That means filling the titles and category names and formatting a file name for each one, just to get a string that comes only from kHeadings plus the one shortened title for puzzle 19. I'll give PuzzleCatalogue a static menuTitle(int) that does that lookup straight from kHeadings. makeRecord will call it as well, so the shortening rule is kept in one place and can't drift between the two paths.

The range check has to stay. menuTitle returns an empty string for anything outside 1 to 25, and puzzleCaption then returns an empty QString just as it does today when find returns nullptr. That also guards the kTrailingBlanks[n - 1] index. A test should check that every caption from 1 to 25 is unchanged, that puzzle 19 reads "Doctors w/o Borders", that numbers out of range give an empty caption, and that a record's MenuTitle still matches.